Unwrapping and encoding into the output character table are separate steps today: unwrap hands out UTF-8 and the whole text is then converted again. Unwrap should write directly in the encoder's table, converting the spans of the source it keeps, so large texts avoid an extra full pass and copy.

At present the encoder has a single `encode` that takes a whole UTF-8 string and appends it in the table. Unwrap's output is built from slices of the input lines, joined by spaces or an em dash. To encode as it goes, it would have to copy each slice into a temporary first. I am adding a second `encode` that takes `from` and `to` offsets into the source, always on character boundaries. The awkward case is an accent at `from`. It may need to merge with the letter before it, which is the last thing the encoder wrote. So the encoder keeps enough state for a combining mark to join across two calls, and the comment says so.

For the common path I am adding an inline `table_byte`. It decodes a two- or three-byte character straight into an index into `byte_for` and returns that byte, or 0 when the character is one byte, four bytes, or missing from the table. Because it assumes valid UTF-8, it masks the bits without checking them. The input scan already confirms validity. Callers probably treat 0 as "take the full path".

Tests should check that encoding a text in ranges gives the same bytes as encoding it whole, including an accent at the start of a range. They should also check that `table_byte` returns 0 for ASCII, for four-byte characters, and for characters the table lacks.